The agent-link messaging code lives in the `vell::link` namespace. That name says little about what it holds, and it sits badly beside `vell::agent` and `vell::plugin`. The link code should move to `vell::agentlink`. This small program, whose job is to pull in the host-calling code, must then build against the renamed namespace.

This file defines a dummy `HostApiChannel` and the `Serve`/`Quit` routines inside `vell::link`. `main` fills an `ExternCallRecord` with `kHostRequestIdle` and calls `FMExternCallProc`. It then builds two `vell::link::Message` values and calls `vell::link::AgentCallSubsystem_server` with `Serve` and `Quit`. Its only purpose is to make the linker keep the core's entry point and the agent's demux. Once the link library's declarations move to `vell::agentlink`, every qualified name here that the library declares stops resolving. The routines defined here also have to sit in the namespace whose declarations they fill.

I will rename the namespace in place, both the opening and the closing comment, rather than add an alias for the old name. An alias would keep `link::` alive and defeat the rename. The qualified names in `main` all change to `vell::agentlink::`. The server call then runs past the line limit, so I wrap it. Nothing changes in behaviour. The test is that this program still compiles and links. The code that uses these names (the agent dispatch, plug-in forwarding, controller and benchmark) follows the same rename. Any remaining `link::` use elsewhere still needs a look.